Gauge views misdraw any cell whose value lies past the int range. Cells hold 64-bit whole numbers, but the gauge reads its value as an int, so 5,000,000,000 lands somewhere wrong on the dial and its scale maximum is worked out from that wrong number. The gauge should read the full 64-bit value, pick the scale as the smallest power of ten at or above it (up to the largest 64-bit value), and place the needle where that value truly sits on the dial.

Today cellValue strips the thousands blanks from the display text and hands it to CAtoi, which yields an int. Render keeps that int, GaugeScaleMax takes an int and returns a qint64 power of ten, and the painter gets float values. Because the parse is int-sized, a cell like "5000000000" never reaches the scale or the needle intact. I think it comes back as 2147483647, which would point at about 193 degrees instead of straight up, but I should check CAtoi's overflow behaviour.

I'll parse with CAtoi64 and carry qint64 through Render and into GaugeScaleMax. The scale is the tricky part. The smallest power of ten at or above INT64_MAX is 10^19, and that does not fit in qint64. So the maximum, and the m_nMax member in the header, become quint64. The header comment on GaugeScaleMax needs the same update. With max unsigned, comparing it to a negative value would convert the value to a huge unsigned number, so the loop has to check value > 0 first. Because 10^19 is above every qint64, the loop stops before max*10 could overflow. The painter fields get doubles instead of floats, since a float's 24-bit mantissa gives a needle that is too coarse near large values.

The tests should check the scale for 2147483648, 123456789012, INT64_MAX and INT64_MIN, and for an overlong text like "99999999999999999999", which presumably clamps to INT64_MAX inside CAtoi64. That needs confirming. The grouped-text cases and the old INT_MAX and INT_MIN cases should still give the same results. A rendering test should check that 5e9 and "7 500 000 000" put the needle at their own angles, distinct from where INT_MAX lands.